The shell cannot yet carry a bridge between page and native code. A custom-scheme handler must return its response synchronously on the main thread, so it cannot defer or refuse a request. The page has no way to post messages to native code. Native code cannot run script in a window from another thread. Shutdown can leave windows visible, and callers cannot tell whether an exit request reached a running loop.

Today a CustomScheme handler is a function from SchemeRequest to SchemeResponse, and the GTK serve callback calls it and finishes the WebKit request right away on the main thread. An invoke bridge needs to hand a request off to work that may finish on another thread, or to refuse it outright. So I am turning the handler into one that receives a SchemeReply callback. The callback is meant to be called once, from any thread. An empty optional fails the load. On the GTK side serve keeps a ref on the WebKitURISchemeRequest and marshals the reply back with g_main_context_invoke_full before it calls finish or finish_error. The ref is dropped only after that. A future-returning handler would force the shell to block or poll, so a callback fits the event loop better.

WindowSpec gains a message handler name and an on_message callback that carries the sending page's URL, so the bridge can check where a message came from. The Shell interface gains evaluate_script, safe from any thread, so channels can push payloads. It also gains hide_windows, for a clean wind-down. request_exit now returns bool, and every platform implementation and caller must follow. Tests should cover these cases: a reply given from a worker thread finishes the request on the main thread; a nullopt reply yields a load error rather than a hang; and request_exit after the loop ends returns false.